Before set-address moves a module to a new address, it checks whether another module already uses that address. Today only a clean identification answer counts as occupied. A module that refuses the request, sends back an invalid packet, or answers just after the time-out is taken as "nobody there", and the change goes ahead. Two modules can then end up sharing one address. The check should treat any sign of life at the new address as occupied, and it should say which sign it saw, so the user knows why the change was refused.

At present the set-address action asks a helper, Answers, to point the device at the target address, read the identification text and report success, then restores the device's own address. Every failure, whatever its result code, collapses into "free". A refused request, an invalid answer, and a reply that comes back a little too late all look the same as silence. Yet each of them means something lives at that address.

The action side can sort refused and invalid from silent using the device's last result and ack. Late answers need help from the session, because the stack stops reading once the time-out passes. I will give TCliSession three abilities. Listen keeps reading the link for a set span. It pushes the bytes through the traffic watch and the stack, just as the wait for an answer does. TakePacketAddresses reports the addresses of valid packets received since the last call. BytesReturned says whether anything came back after the last request. The session also has to remember the time-out it was connected with, so the action can listen for that long.

Watch already keeps a trimmed FReceived, but that buffer is shaped around the request start. Scanning it for packets would be messy. Instead I will keep a separate FUnframed buffer with its own bound: once it grows past twice KeptReceived, it is cut back to the last KeptReceived bytes. Taking addresses consumes whole packets. It then drops any leading bytes before the first '*', and everything when there is none, because those bytes can never start a packet. Both calls take FTrafficLock, since Watch fills the buffer from the traffic side. Before probing, the action drains stale addresses so that old traffic is not blamed on the target.

In Listen, the stack may throw on packets for the universal address or on ones that are too short. For a listener that is just noise, so I catch Exception and keep going, and the bytes have still passed the watch. Listen stops early if the link closes, and it returns at once when there is no interface or stack. The wait length is rounded up to whole milliseconds. Tests should probably cover four simulated targets: one that refuses, one that sends garbage, one that answers after the time-out, and one that stays silent. Each should give the right suffix on "another module already answers at …", and the silent one should let the change go ahead.